Computing the Moon and the planets sums their periodic series through a member routine that copies each table row into scratch arrays kept inside the ephemeris object, and it walks three separate tables per body. That scratch state makes summation a mutating operation and is why the class warns that the series scratch lives in the object. I want the series evaluated from prepared, read-only data without per-object scratch, so that summation no longer changes the object. Every computed position, declination and horizontal parallax must stay numerically identical, because stored lines and printed tables are compared against them.

Today each body method packs its fundamental arguments into a local array, copies that into the member m_Args, and then ComputeSU runs once over each of three CDataMatrix tables (longitude, latitude, distance) held in the shared SeriesSet. For every row ComputeSU memcpys the whole row into m_Row, forms theta as the dot product of the argument multipliers (columns from index 3 on) with m_Args, reduces it with ScaleTo0_360, converts to radians, multiplies the amplitude in column 0 by m_T1900 when column 1 is nonzero, and takes the sine when column 2 equals 1, otherwise the cosine. The results are then turned into lambda, beta and rho (or l, lat, dist for planets).

The problem is that this data layout forces per-call copying and mutable scratch. m_Args and m_Row are fixed arrays of 11 doubles in the object, so summation writes into the object, which is exactly what the header comment about one thread at a time points at. The per-row flags are also re-decoded on every call, even though the tables never change. Since the tables are already shared read-only across copies through a shared_ptr, the natural fix is to prepare them once in a form that an evaluator can walk directly, and have evaluation be a const operation that takes the arguments and m_T1900 as inputs and returns the three sums together.

I considered just keeping ComputeSU and passing args as a parameter instead of through m_Args. That removes one member but still leaves the row copy and three independent walks per body. Grouping each body's three series into one prepared object, with an Evaluate that returns longitude, latitude and distance in one result, lets ComputePlanet take a single series reference plus the argument pointer, and lets the body methods pass their local args arrays straight through with no memcpy. The shared singleton becomes a PreparedSeries with moon, venus, mars, jupiter and saturn members, built once like the old SeriesSet.

The numeric edge cases drive the design. The sums must be bit-identical, so within each series the terms must accumulate in the same row order, theta must still be built by summing argument terms in index order starting from 0.0, reduced with ScaleTo0_360 and multiplied by kDegToRad, and the sine/cosine and m_T1900 selections must behave exactly as the flags did. Mars takes eight arguments while the others take seven, so the evaluator must read the argument count from the prepared series rather than assuming one; the caller's array length has to match it. Prepared data must not reorder or merge terms, even ones that look combinable.

Beyond this file, the header loses the CDataMatrix and SeriesSet forward declarations, ComputeSU, and the two scratch arrays, gains forward declarations for the series types and the new ComputePlanet signature, and the comment about scratch vectors goes. The new evaluator and its preparation code need their own source, and the build probably needs to list it; whether anything else still uses CDataMatrix needs a look before deciding its fate.

A test should pin down that, for a spread of dates, the Greenwich hour angle, declination and HP of the Moon and of Venus, Mars, Jupiter and Saturn match previously produced values exactly, not within a tolerance, including the HP rounding to 0.1'. It is also worth checking that two copies of the object computing different dates give the same results as each computed alone.